Planning a week can run for the full time limit, and the app has no way to stop it midway or to see how it is going. Today the cancel flag only counts if it is set before the solve starts. I want the solve to be stoppable from another thread, keeping the best plan found so far. I also want each better plan reported as it is found, so the UI can show the shortfall, cost and gap live.

Today `plan_week` takes a `const std::atomic<bool>* cancel` that is only checked before the solve starts. Once CBC is running through the C interface (`Cbc_newModel`, `Cbc_addCol`, `Cbc_addRow`), the caller can do nothing until the time limit. `PlanProgress` already exists for a progress display, but nothing fills it in. The C interface gives no clean way to watch the search, so I am moving to the C++ API. `Model` collects columns and rows into vectors, builds a `CbcModel` in its `solve` method, and attaches a `CbcEventHandler` subclass. That handler returns `stop` when the atomic is set. On solution, heuristicSolution and treeStatus events, when a best solution exists, it calls the progress function with the objective and the best possible bound.

The header gains a defaulted `std::function` progress parameter, so existing callers keep compiling. I am also adding `shortfall()`, `cost()` and `gap()` to `PlanProgress`, which read these values from the objective. They need to stay consistent with how the objective weights shortfall against cost. There are two edge cases. A cancel before any plan exists must return an error ("中止しました。"). A cancel after a plan is found must return it with `cancelled` set and `optimal` false. The test should check three things. The last progress report's shortfall equals the final result's shortfall, and the first report's `best` is at least the last one's. When the callback sets cancel on its first call, the callback runs exactly once.